The main window offers no way to open the options dialog, and user-defined tools cannot be reached from it either. The Options menu command does nothing, the tool menu entries and their settings dialog are inert, and the toolbar has no tool buttons. Users who have set up external tools expect to run them from the menu or the toolbar, configure them, and open the general options, just as the rest of the editor's commands already work through the main frame. Please wire all of this into the main window so that these features are usable.

Right now CMainFrame::Create builds the document, view, toolbar and status bar, then scans plugins. RegisterCommands maps command ids to handlers such as the status-bar toggle. InterceptCommand catches plugin run and option ids and queues them onto the view. Nothing covers the options dialog or the tool slots. The options code and the tools code probably already exist as separate modules, so this frame only has to include their headers and connect to them. I'll register ID_OPTIONS to open the dialog with the frame as parent. For the tool menu items I'll use OnCommandRange and OnUpdateRange from ID_TOOL_FIRST through ID_TOOL_FIRST + TOOL_SLOTS - 1. Each id becomes a 1-based slot number before it reaches OnTool or OnUpdateTool, and the range is inclusive, so the last slot counts. ID_TOOL_SETTINGS opens the settings dialog and gets the toolbar, because changing a tool probably means rebuilding its button.

The toolbar buttons need different handling. A button may need the frame and the toolbar when pressed, perhaps to show a drop-down or a dialog, so I'll handle them in InterceptCommand with cmd::IsToolButton and compute a 1-based slot from cmd::ID_TOOL_BUTTON_FIRST. I'll put that check after the plugin check, which keeps its queued invoke. Update-UI handling probably disables ids that have no registered handler, so I'll also register an empty OnCommandRange over the button id range. The intercept consumes the click, and the empty handler only keeps the buttons enabled. Creating the buttons belongs in Create, after CreateToolBar and CreateStatusBar and before ScanPlugins, so the tool buttons go in ahead of any plugin toolbar additions.

A test should confirm that the first and last slot ids map to slots 1 and TOOL_SLOTS in both the menu and button ranges. It should also check that button ids stay enabled and go to OnToolButton rather than the empty handler, and that ID_OPTIONS opens the dialog.